The operations on a settings record through its table each repeat the same four-way switch on the row's kind. Writing a setting's default appears twice, once when resetting the record and once when a preset lacks a row, and the two copies can drift. The row builders also repeat the same name-and-kind setup. I want every operation to act on whichever field a row has set, with a single place that puts one setting to its default. Behaviour for rows built by the existing helpers must stay the same.

Today `SxApplyDefaults`, `SxWritePresetLines` and `SxReadPresetLines` each switch on `row.kind`, and inside every case they also check that the matching member pointer is non-null. `SxRandomizeSettings` and `SxSetSliderSetting` test both `kind == Slider` and `row.number`. The struct comment says that only the field matching `kind` is set and the others stay null. So the null checks already carry all the information, and the switch on kind adds nothing. Worse, the code that writes a default exists twice: once in `SxApplyDefaults` and once in the branch of `SxReadPresetLines` that handles a preset too short for a row whose `missing` is `SxWhenMissing::Default`. The two copies already differ slightly. The reset path calls `row.DefaultNumber(variant)`, while the missing-line path reads `row.defaultNumber` directly.

I'll add one function that puts a single row's field to its default for a given variant. It tests each member pointer in turn, and only one of them is non-null. `SxApplyDefaults` becomes a loop over it. The missing-line branch calls it with the default variant. That branch changes from reading `defaultNumber` to calling `DefaultNumber(0)`, so I need to check that variant 0 returns the plain `defaultNumber`. It probably does, given that the variant parameter defaults to 0 everywhere, but I'll confirm it in the row's definition before relying on it.

For writing and reading preset lines, I'll replace each switch with a run of `if` checks on the pointers: `number`, `text`, `integer`, `color`. I could keep the switch and just take the duplicated body out of it. But dispatching on the set field is what the struct comment should promise, so I'll reword the comment to say the operations act on whichever field is set. For the four constructors, I'll add a small constexpr helper that fills in the name and kind. `SxSliderRow`, `SxColorRow`, `SxPictureRow` and `SxIntegerRow` then only set their field and default. `kind` still stays on the row, because other code probably reads it for layout and labels, and that needs a look.

There is one edge case to think through. A row built by hand with a kind that doesn't match its set field used to be skipped by the switch. Now it would be acted on. For example, `SxSetSliderSetting` would accept any row with `number` set, and randomizing would draw for it. Rows built through the four helpers always match, so nothing changes for them. The color branch of the preset writer still copies four lines starting at `line - 1`, as before. Rows with `line` of zero are still skipped before any field is touched.

The table tests and the panel tests for the monochrome and Aldermoor looks should keep passing unchanged. I'm tidying the panel test helper so that its settings-accessor type has a name, and folding a long expectation line, but neither affects what the tests check.

The tests that matter should pin down a few things. Resetting a record puts every kind of row, slider, color, picture and integer, to its default, including the variant default for sliders. A preset that is too short gets the default for rows marked `Default` and keeps the current value for the others. A write followed by a read round-trips every kind, with a color taking its four lines. Setting a slider through the table still reports false for a non-slider row.